The Q400 electrical and fuel system pages misbehave when a simulated value is not a finite number. This happens when a fuel quantity or tank temperature is NaN or infinite. The fuel dial needle is then rotated by a meaningless angle, and the tank temperature and total fuel readouts try to print a non-number.

On the fuel page, a needle or number that has no valid value should simply not be drawn, while the labels and units around it stay as they are. The electrical page should format its numbers the same way as the other Q400 screens being brought into line.

Today the electrical page formats every value straight through zvstring::FromFloat64Signed and zvstring::FromFloat64Decimals. That covers battery loads and temperatures, generator figures, bus voltages, the APU and DC generator loads, and the TRU loads. The fuel page does the same for the tank 1 temperature and the summed total. DrawFuelQuantityDial always pushes a rotation of kDialZero minus a per-kilogram or per-pound factor times quantity, then draws the needle's rectangle and triangle. None of these paths checks whether the input is finite.

The cause is simple. A NaN or infinite quantity makes the rotation angle non-finite, so the needle geometry becomes garbage. A NaN or infinite temperature or total goes straight into the formatter. The total is a float64 sum of the two tank quantities, scaled by kPoundsPerKilogram in imperial units. So a bad value in either tank poisons it.

The other Q400 screens are moving to a shared q400_text namespace declared alongside the display class. The compass card, selected-heading marker and attitude picture there are already wrapped in std::isfinite checks. I want this file to follow the same pattern rather than invent its own. Every zvstring::FromFloat64* call here becomes q400_text::Signed or q400_text::Decimals with the same decimals and sign arguments, so for finite inputs the digits should come out unchanged. The formatting behaviour lives in one place for all the pages. For the fuel readings I also add an explicit std::isfinite guard around the drawing. When the value is missing I want nothing drawn, not whatever the formatter would produce for a non-number. I am not guarding the electrical readouts the same way here. They just go through the shared helper, and whether that helper's output for non-finite input is acceptable there still needs a look.

The edge cases come down to keeping the paint stack balanced. In the dial, only the needle's own PushRotate, rectangle, triangle and Pop move inside the check. The outer Pop that closes the dial's translation stays unconditional, and the "LBS"/"KG" and "x1000" text is still drawn before it. On the fuel page, the "TANK" title and the blue "°C" unit are still drawn when the temperature is skipped, so the block keeps its shape with an empty value. The temperature check tests the raw s.FuelTank1Temperature before the kCelsiusZero subtraction. That is equivalent, because subtracting a finite constant does not change finiteness. The total is checked after the unit scaling, which also catches an overflow to infinity, though that is unlikely. std::isfinite needs <cmath>, and the shared display header is gaining that include.

Nothing else in this file needs to move with it. I am leaving unchanged the constant strings built with zvstring, such as the units and titles, because they are not numbers.

A test should feed NaN and infinity into FuelTank1Quantity, FuelTank2Quantity and FuelTank1Temperature, in both imperial and metric units. It should check that the dials draw no needle, that no temperature or total digits are drawn, that the labels and unit text still appear, and that every Push has a matching Pop. A second test with ordinary finite values should check that the electrical and fuel readouts show the same digits, signs and alignments as before, so the formatter switch changes nothing visible.